When opening a recorded file for playback, the "Open File" dialog starts in an unhelpful place: an empty start folder in the playback widget and the working directory in the tool-button panel. Device recordings are downloaded into the configured download folder, so the dialog should start there.

Today `pickRecordFile` in the playback widget calls `QFileDialog::getOpenFileName` with an empty start directory, so the dialog opens wherever Qt chooses. The tool-button panel has its own copy of the same helper, and that one uses `QDir::currentPath()`. Neither points at the folder where device recordings land, which is the download path held by `CGlobalLogic`. Elsewhere in the app, file picking already goes through `CFileChooser::openFile`, as the backup and alarm-prompt pages do. I'll route this helper through it too, and pass `CGlobalLogic::instance()->getDownloadPath()` as the start folder. That keeps the dialogs consistent and means I can drop the `QFileDialog` include.

The same fix has to land in the tool-button panel's copy. There it also needs the `CGlobalLogic` include, and the `QDir` and `QFileDialog` includes it no longer uses can go. In this file I'm assuming `CGlobalLogic` is already reachable through the existing headers, and the build will tell me. The download path could be empty or missing; I still need to check how `CFileChooser` handles that. A test should pin down that the chooser receives the download path as its start folder. It should also check that the `*.h264 *.avi` filter is unchanged.